The test suite contains fixed-length sleeps. Some wait on something that could be polled for instead. Others are the only way to check that nothing happens within a time limit. A reader cannot tell which is which. Each remaining sleep in the SASL tests should say why it has to be a plain wait, so that none of them look like flaky guesses waiting to be replaced.

In this SASL test file, three places call QTest::qWait for kTimeout plus 100ms. The first is in play(), in the branch for a step with no client answers to await. The other two are in negotiation() and disconnectStopsTheTimeLimit(). Afterwards each checks that receivedSettled() is empty, or only starts with "QUIT ", or that the room view's lineCount() has not grown. None of these can become a poll, because the thing being tested is that the time limit passes and nothing arrives. Elsewhere the same cleanup turns waits that had a real condition into waitForNewLines, QTRY_VERIFY or qWaitFor. In this file there is nothing of that kind to convert, so I only mark the intent.

I add a short comment at each wait: in play(), that the step is the limit passing with nothing sent, and in the other two, "past the limit, nothing may come". This keeps the wording close to the other files' notes. The behaviour stays the same: the same durations and the same assertions. The tests already pin this down, and the only thing to confirm is that they still pass unchanged.